The look-and-feel sources and the files around them do not follow one formatting style. Some write calls and declarations with an empty argument list as `getTheme ()` and others as `getTheme()`. Brace initialisers, `!` spacing, trailing comments and the placement of `&&` and `<` on wrapped lines also vary from file to file. Reviews pick up noise, and reformatting one file makes unrelated diffs elsewhere. I want every affected file brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The look-and-feel header mixes conventions. Declarations with arguments use a space before the parenthesis, such as `setTheme (int newTheme)` and `paintTooltip (...)`, which suits JUCE. Empty lists also carry a space, as in `KVXLookAndFeel ()`, `getPalette ()`, `size ()` and `copyPaletteIntoColourTable ()`, and inline bodies call `theme.load ()`. The header element code nearby already writes `getTheme()` and `presets.size()` with no space. That element breaks long boolean expressions with `&&` at the start of the continuation line, while the implementation file breaks its `std::tie` comparison with `<` leading. The colour id enum aligns its trailing `///<` comments into a column by padding with spaces. None of this is wrong, but the files disagree, so any automated formatting pass will keep touching them.

I'm settling on a single rule set and applying it everywhere, probably by adjusting the formatter configuration and re-running it, instead of hand-editing toward whichever style a given file happens to use. Under that rule set, a space comes before a parenthesis only when the argument list is non-empty, so `setUIScale (int percent)` and `JUCE_DECLARE_NON_COPYABLE (KVXLookAndFeel)` keep their space while `getUIScale()` loses it. Brace initialisers become `theme{2}`, `TextCache menuTextCache{20}` and `Key key{text, font}`. Unary not becomes `!themed`. Binary operators stay at the end of a broken line. Trailing comments get a single space and no column alignment, which also keeps a future rename in the enum from realigning every neighbouring line. Short bodies that fit on one line, such as the constructor that just calls `copyPaletteIntoColourTable()` and the `withAlphaTimes` helper, collapse onto one line. Lines past the column limit wrap, as with the highlighted background entry in the test's `designedScheme()` and the `dark` flag in the header painter.

The edge cases all concern meaning, not layout. Nothing may change semantically. The atomics still start at theme 2 and scale 100. The text caches keep capacities 2 and 20. The `KeyOrder` comparison still orders by text first and then by the `std::tie` of font id, size, colour and alignment. The drag check still evaluates the bounds tests before indexing `presets` and `rows`, so moving `&&` to the line end must not reorder its operands. Macros like `JUCE_DECLARE_NON_COPYABLE` and `SCOPED_TRACE`, which take arguments, should keep the space, and I'll confirm the formatter treats them like calls.

Other files need the same pass, namely the implementation, the look-and-feel tests and the header element. There are probably more sources across the project as well, and I'll reformat all of them in one go so no file is left in the old style.

For verification, the existing look-and-feel tests should pass unchanged. These include the scheme tests that compare the palette and the colour table against `designedScheme()` for both themes, and the checks on the 9-entry base list. A clean rebuild confirms the code still compiles. A check that running the formatter over the tree produces no further changes would pin the style down.